Today nothing limits how many script modules with code the client holds at once. That covers the client's own module, class modules and object modules. Closing, or starting a new session, discards every module, and each discard walks through what all the others hold, so the cost grows quickly with the count. Levels full of small scripted objects can leave tens of thousands of modules and make closing take many seconds. Once a set number of modules hold code, further code should be refused with a single report line. The number must stay high enough for everything one server's code legitimately needs.

Right now the limit ledger bounds held namespaces, namespace search, held types and similar costs, but it has no entry for the number of modules. `CScriptModule::refusedBeforeBuild` checks source size and total script memory, but not the module count. Discarding a module walks what every other module holds, so the close and a new session cost roughly quadratic time in the number of modules. Capping memory does not fix that, because many tiny modules fit easily within the memory bound. I'll add an `EL_SCRIPT_MODULES` entry to `ELimit`, set to 8192 and counted with `ELU_COUNT` for authors and servers. Its description will give the measured close times and say that a server's code makes 5,121 modules at most.

The check goes in `refusedBeforeBuild`, before the memory check. It reads the engine's `GetModuleCount()` and refuses when the count is at or above the limit, reporting once through `reportRefusalOnce` with the count and the bound. Placement matters here. By this point the module's old code has already been discarded, so replacing a module's code does not count that module twice. A module that is full can therefore still reload. I prefer this to a count kept per kind (class, object, client). The close cost depends on all modules together, so one shared bound matches the real cost.

A `static_assert` should tie the bound to the server limits. `EL_SERVER_CLASSES` plus `EL_SERVER_OBJECT_SCRIPTS` plus one for the client must fit within `EL_SCRIPT_MODULES`, so that a conforming server is never refused. The test sets the bound to 3 and loads three modules. It then reloads m0 with new code, which must succeed, and loads a fourth, which must be refused with exactly one refusal line and no Created callback.